Reviews can only be read from the first page of an app's most-recent feed. A collector that wants older reviews has no way to ask for page 2, 3 and so on. Nothing limits how much a run of pages may add up to, and each page is read as one whole document in memory. I want callers to name the page they want. All pages read in one listing should share a single size limit, and going past it should fail with a clear "too large" error. A single large page should cost only a small multiple of its size in memory.

Right now `ReviewsClient::reviews` takes an App Store id, a storefront and an optional stop token, and always asks for the page=1 feed URL built by `reviewsFeedURL`. `ReviewsClient::parse` turns the body into `AppReview`s, probably by building a full JSON tree of the document and then walking its `feed.entry` array. That is fine for one small page. It stops being fine once the collector starts walking later pages, which it needs to do to reach reviews older than the first page.

Two limits are missing. The first is a total across pages. A per-page cap alone lets a server that keeps answering with full pages grow the total without end, so the pages of one listing should draw on a single shared budget that the caller creates and passes into every call. I'll give `reviews` an explicit page number and a budget argument, and keep the stop token as the optional last parameter. When the budget is spent, the call throws a `TransportError` reading "The list from the server was too large." The other paged readers in the project are getting the same treatment, so the reviews feed should fail the same way and with the same wording.

The second limit is memory for a single page. A tree of a page as large as the transport's biggest reply costs many times its byte size. So `parse` should read the entries one at a time and keep only the finished reviews. A test builds a feed of about 32 MiB of full entries, measures peak heap while parsing it, and requires the peak to stay within four times the body size while every entry still comes back. Streaming raises questions that a tree answered for free. One is what happens when `feed` or `entry` appears twice, because by the time the second key arrives the first list's entries are already read. I'll add both shapes to the document cases so the behaviour is fixed by a test rather than left to chance.

There are a few edge cases. Page numbers start at 1, so page 0 must throw `std::invalid_argument` before any request goes out, the same as a bad storefront; the existing check that nothing was sent covers both. The budget test should be exact. Giving the budget twice the body size lets two identical pages succeed, and a third reply of the same size must then fail. That shows the charge is cumulative and tied to the bytes read. A 404 still surfaces as an `ITunesError` with its status, and cancellation still propagates as `CancellationError`, now with a budget passed in.

For the URL, the request for page 3 has to carry page=3 in the path, and the first request must still carry the stop token it was given. The three-argument `reviewsFeedURL` form should keep producing page 1 against a custom base URL, so that expectation stays as it is.

Other code has to follow. The collector calls `reviews` and now has to hold one budget per listing and pass page numbers. Its test's fake server has to read `page=` out of the path so it can serve later pages, and treat unscripted pages as empty. A heap-measuring test helper is needed for the wide-feed test. The other callers of `reviews` and `parse` still need a look to confirm they compile against the new signature.